The control ids for the income, expense, credits and debits kind tick boxes are duplicated as literal constants in several report dialogs, and the series dialog's title string ids are repeated too. If they drift apart, dialogs show wrong boxes or titles. Each value should be defined once and shared.

Right now this dialog declares its own kIncome = 35, kExpense = 36, kCredits = 37 and kDebits = 38, plus kAddTitle = 692 and kChangeTitle = 693. Another report dialog repeats the same four kind ids next to kZeroLine and kSmooth. The series code repeats 692, 693 and 694 for its add, change and delete titles. Nothing ties these copies together, so a renumbering in one place silently breaks the others. I am putting the four kind ids in one header, ui/reports/KindTicks.h, under a KindTick namespace. The titles go in a SeriesText namespace inside UserInterface::Series. Each file then pulls them in with using-directives or using-declarations, so the rest of the code keeps the same short names and needs no edits.

I am choosing using-directives and using-declarations over qualifying every use because it keeps the change small. I import only kAddTitle and kChangeTitle here, not the whole SeriesText namespace, since this dialog never uses kDeleteTitle. The `using namespace KindTick` directive sits at namespace scope inside the anonymous namespace. It could clash with other local names, so the local constants kName, kColour, kAboveZero and so on need a check. A test should confirm each dialog still finds the same tick boxes and shows the same title strings as before.